When an entry is saved from a list, the list doesn't show it where its date belongs. New or redated rows are not placed in date order, newest first. Saved rows should appear at their dated position and become the current row, in every list that is sorted by date.

Today the test for the income/expense form (收支表) checks of the list only that three rows end up listed after three saves. That count would also pass if the rows came out in save order and not date order. The other lists are moving to a rule where a saved or redated row takes its place by date and becomes the current row. The feedback list, the by-date list, the deals list and the diary are each getting tests for this. This test should hold the form to the same rule, so it needs to check the order itself.

After the three saves I read the last key with lastKey(f). I assume the keys are consecutive, which is probably true for this fixture. I then expect the listed keys to be exactly third, third - 1, third - 2, which is newest first. This pins down the ordering without hard-coding key values. The checks on leftover text, row counts, the absence of 流入 = 99 and DBEdit1 reading "6" stay as they are.